The emulator's command line knows only the Master System and the Game Gear. It offers no way to run an SG-1000 or SC-3000 cartridge. Its help mentions only *.sms and *.gg images, and --console accepts only sms or gg. Users with SG-1000 (*.sg) or SC-3000 (*.sc) images should be able to load them and force either console by name. They should also be able to say where, if anywhere, the cartridge's extra 8 KB of RAM sits, because some of these cartridges carried it and the image alone does not reveal it.

Today ParseCommandLine lists only *.sms and *.gg in the image's help. It restricts --console with CLI::IsMember to "sms" and "gg". ApplyConsoleOptions then compares options.console against those two strings by hand and calls SetConsoleKind with kMasterSystem or kGameGear. The libretro side does the same with its own chain of strcmp calls. Each new console would mean another branch in both places. So I want both places to go through the shared name parser, ConsoleKindFromName, and the only edits here become the accepted set {"sms", "gg", "sg", "sc"} and the help text.

The older consoles need one more choice: the SG-1000/SC-3000 cartridge's extra 8 KB RAM. I add a --cartridge-ram option whose values are auto, none, 2000 or 8000 (the address). Auto means "where the program first writes in a part of the map the image leaves free". It is stored in RunOptions::cartridgeRam and passed through SgCartridgeRamFromName to console.SetCartridgeRamChoice. That happens only when the option is set; an empty string leaves the console's default alone, the same way --mapper is handled.

The session also has to know the console before anything is loaded. Its startup log line and window title should say SG-1000 or SC-3000, and the image reader should accept images smaller than a 16 KB page for those consoles. So I add CommandLineConsole. It takes --console when given. Otherwise it takes the image's name, stripping a trailing ".gz" or ".GZ" first so that game.sg.gz counts as an SG-1000 image, and then asks ConsoleKindOfName. The header documents that an absent image means a Master System; I assume ConsoleKindOfName of an empty name gives that, but I need to check it. The size guard, name.size() > 3, keeps a bare ".gz" from being emptied.

Tests should pin down several things. --console sg and sc are accepted and an unknown name is rejected. --cartridge-ram rejects values outside its four. ApplyConsoleOptions leaves the RAM choice untouched when the option is empty. CommandLineConsole returns the forced kind over the file name, and it maps game.sg.gz and game.SC.GZ to the older consoles. I also need to check how ConsoleKindOfName treats an upper-case .SG extension.